Instrument detection on Windows matches disks to drive letters wrongly in some common situations. It seems to assume that a disk's place in the system's disk list is the same as the number its volumes report. That breaks when a disk has been unplugged and left a gap in the numbering. It also breaks when a CD-ROM drive happens to share a number with the instrument's disk, because CD-ROMs are numbered separately. In those cases the wrong letter is picked, or none at all. Detection should name the instrument's drive correctly in these cases, and tests should cover them.

Today the platform interface offers volumeDiskNumber(drive), which returns only a number. The disks are walked by index, and the Windows side opens \\.\PhysicalDrive<index> to read each descriptor. So the position in the SetupAPI enumeration is quietly treated as the disk's system number. The fake used by the tests makes the same assumption: a drive maps to an int, and that int is compared against the list index.

There are two real causes. First, Windows disk numbers keep gaps: if PhysicalDrive1 is pulled, the next stick can still be 2 while sitting at index 1 of the present list. Second, IOCTL_STORAGE_GET_DEVICE_NUMBER gives CD-ROMs their own numbering, so CdRom1 on F: reports 1, the same as the instrument's PhysicalDrive1. A number-only comparison can then match the optical volume. That makes the answer depend on drive-letter order and leaves nothing to filter on. My plan is to ask each disk for its own number through a diskNumber(index) call. I will also replace the bare volume number with a volumeDevice result that carries both the number and whether the volume sits on a disk. Detection then matches only disk volumes whose number equals the disk's reported number.

I could keep the index-based scheme and just skip optical drives by drive type. That fixes the CD-ROM case but not the gaps, so the disk's own number is the real key. On Linux there are no native disk numbers. There, the position in the name-ordered list serves as the number, and a volume counts as on a disk only when it resolves into that same list. That keeps the shared detection code platform-neutral.

Other pieces have to move with it. The Windows storage helpers need to enumerate device paths and open disks by path instead of by PhysicalDrive index. The fake's Disk gets an optional number, with -1 meaning "use the list position" so existing tests keep their behaviour. The fake machine also gets a list of optical roots. The Linux platform gets the split between index lookup and the new volume query.

The tests should pin down four cases. With a gap in the numbers, the stick numbered 2 must still resolve to E:/. With a CD-ROM sharing the instrument's number on a later letter, the result must still be E:/, not F:/. With two instruments, the one first in the system's disk list wins even though its letter comes later. With no disks at all, nothing is found. In every case the result must agree with whether a root was found, a "stale" starting root must be overwritten, and every disk list opened must be closed.